When watching a maze being built, opening every wall that meets at a corner should leave that corner clean. On some shapes it does not: a small speck of wall colour stays at certain corners after all the walls there are open. The repaint after each opened wall misses a cell that actually touches the wall's end. The Build player also spends setup time and memory indexing every corner of every cell before playback starts. The goal is clean corners on every shape, with no per-shape corner table built up front.

In Build mode the ShapePlayer constructor walks every cell's outline and files each cell under a key for each of its corner points. CornerKey makes that key by multiplying x and y by 64, rounding with lround, and packing the two values into a 64-bit integer; the results go into the unordered_map atCorner_. On an Open step, Build carves the wall in shown_, looks up the two ends of the wall's edge in atCorner_, and repaints every cell found there except the wall's own two sides. It then repaints SideA and SideB last so their walls are drawn on top.

The weak point is the key. The same corner, computed from different cells' outlines, can come out with slightly different float values. The comment assumes they agree "to far better than a 64th of a cell", and that is true, but rounding still splits them whenever the true value lies near a half-step of the 1/64 grid. A tiny error then lands the two copies in different buckets. The lookup for the wall's end misses a cell that really meets there, that cell is never repainted, and the part of the wall's stroke that reaches into it stays as a speck. No rounding step fixes this, because any rounding grid has boundaries a point can sit on.

So I want to compare corners with a tolerance, not by hashed identity, which means I can no longer use a hash map at all. I also don't want to test every cell in the shape on every Open. A wall's end touches only cells close to the wall, so I'll collect candidates from the graph. I start with the two sides, add their neighbours, then those neighbours' neighbours: two rings, built breadth-first with a from/to window over one vector and std::find to skip duplicates. For each candidate past the first two, HasCorner scans its outline edges and checks whether either endpoint lies within 1e-3 in both x and y of the opened edge's from or to point. Those that do are repainted, then the two sides last, keeping the old order. This also drops the per-corner table and its setup cost in the constructor, which now only sets shown_ for Build.

The edge cases depend on the two-ring bound. On a square grid the diagonal cell at a corner is one step from the nearer side. Around a point where six triangles meet, the farthest cell is two steps from the nearer side. A corner shared by more cells than that, such as a ring of eight or more, could have a cell three steps from both sides and would be missed, so I should check which shapes can produce that. I also need to confirm that graph.Neighbours lists every adjacent cell whether or not the wall between them is carved; otherwise the rings would follow passages and miss cells behind closed walls. The 1e-3 tolerance has to stay well below the smallest edge length in any shape, so distinct corners never match.

The header needs two changes: remove the atCorner_ member with its comment, and remove the unordered_map include. The source still uses std::find, and now std::abs on floats, so the algorithm and cmath includes have to stay, while lround is no longer used. The per-Open cost is now a small graph walk plus outline scans. That should be negligible next to the painting itself.

A test should take shapes whose corners carry float noise, build them to completion in Build mode, and check that no pixel of wall colour remains at any corner whose walls are all open. Ideally it includes a corner sitting near a 1/64 boundary. It should also check that the wall's own two cells are painted last, and that the shapes with the most cells at one point are fully covered by the two rings.